Values typed into the sheet follow different rules from the command line. An object height of 0 silently becomes an object at infinity, a negative entrance beam radius has its sign dropped, and a beam radius of 0 quietly becomes 1. The command line now refuses these, along with radii so small the lens would treat them as flat and the matching huge curvatures. The sheet should refuse the same values in the same way: report an error and leave the lens value untouched. A lens should not depend on where its numbers were typed.

Today the sheet's edit handler gives a few values special meanings of its own. Typing 0 into the object height field (420) stores -1e14. A beam radius (field 424) of -3 is stored as 3, and 0 is stored as 1.0. The sheet test pins exactly this. Meanwhile the command-line checks have moved on. OBH 0, EBR 0, EBR -2 and EBR 1e-40 are refused with an "is not taken" message. RD 1e-41 and CV 1.1e40 are refused because 1e-40 is the least radius a surface holds. So the sheet now accepts, and rewrites, values that the command line rejects.

I could keep the sheet's own mappings and just add the radius checks. That would leave two sets of rules for the same quantities, and they would keep drifting apart. The better fix is for a typed sheet value to go through the same acceptance the command line uses. A refusal then comes back as kErrorTextReady with the same reason in the error text. The sheet keeps showing the old value.

For the test, I split the table. The accepted cases stay: radius 25, curvature -0.01, thickness 7.5, object height 2.0, NA 0.2, NA refused above the object index, and field angle 0 read back as 1e-6. The magnitude and zero beam-radius cases give way to a plain 3.0 that is accepted. A second table lists what must be refused: object height 0, beam radius 0, beam radius -3, radius 1e-50 on surface 1, and curvature 1e50 on surface 2. For each one I read the value first, send the edit, expect kErrorTextReady, and require the value to compare exactly equal afterwards. These cases run after the accepted loop, so "before" means the values just set, such as object height 2.0 and beam radius 3.0. That makes "unchanged" a real check rather than a comparison against defaults.

The existing check that the sheet is rewritten with thickness 7.500000 on surface 1's row must still pass after the refusals. A refused edit must not disturb the sheet's text. The field-angle case stays accepted, since the command line still treats an angle of 0 as on axis. I still need to check that the sheet's edit path probably restores the lens when set-up fails, as the command path now does.